Only the test code can put an affidavit into its as-designed state, with default labels, no amounts, and check boxes and options as designed. Production code that starts a new affidavit needs the same fresh state. It should come from the page design tables, so it cannot drift from a copy kept in the tests.

Today the helper that walks every control of the four pages lives in a test file and takes a FakeAffidavitPages. For each control it writes the design text into Text and Amount controls, checkValue into Check controls, and 1 or 0 from selected into Option controls. Production code can't reach it. The knowledge it encodes belongs beside Design and PageName in the page tables, so I'm moving it there and having it take the real AffidavitPages interface. The fake probably derives from it, which would let the tests keep calling it unchanged. That still needs a check.

In the header a forward declaration of AffidavitPages is enough, and the implementation file includes the datafile header. The test loop used kAllPages, which may be test-only. So the moved version lists the four PageIds explicitly, in enum order. Other kinds still fall through and write nothing. The test file must drop its copy so the two names don't collide. A test should fill a fake and confirm that each page's labels, checks and options match Design.